Importing into a library takes only one file per pass. The Import menu opens a picker that allows a single file, and Cancel falls back to a folder. Anyone with a handful of .bas, .cls or .json files has to run the import again for each one and answer the category question each time. The picker should let me select several files at once and bring them all in as one import, with a single category question. Cancel should still offer the folder picker, and the file dialog test should cover choosing and cancelling for both the one-file and several-file cases.

Right now mnuImport_Click calls prompts.OpenFile, which returns a single path, then falls back to BrowseFolder, and passes {source} to RunImport. RunImport already accepts a list, so the limit sits in the Prompts interface, which has no multi-select picker. I'll add an OpenFiles method to the Prompts abstraction next to OpenFile. It returns a QStringList that is empty on Cancel. QtPrompts can build it on QFileDialog::getOpenFileNames with the same QtFileFilters conversion and the same first filter preselected. ScriptedPrompts needs a matching ExpectOpenFiles so the window tests can script it. Another option is to split one string on separators inside OpenFile, but that would be fragile and would blur what Cancel means.

In the import handler, an empty list means Cancel, and then the folder picker's answer goes in as the only entry. If that is empty too, we return. The category question should be asked once, and only if any of the chosen sources is neither an Access file nor a dump, so std::any_of over DetectSource. The single choice still applies to all of them.

The existing openFileFilters test only rejected the dialog. I'll turn it into a data-driven openFiles test that runs both pickers against a temporary dir holding a.bas and b.bas. Each run either cancels or types into fileNameEdit and presses Return. For several files the typed text is the quoted form "a.bas" "b.bas". I set the text whole, because typing key by key would let the completer's popup grab the keys. The test pins the expected results: a cancelled single pick gives an empty string, a cancelled multi pick gives an empty list, and a real pick gives full paths under the dir. It also checks that the filters are offered with *.* turned into * and that the first filter is selected.